The GSM component ignores unsolicited network registration reports. When the modem pushes "+CREG:" or "+CEREG:" lines, nothing tells the application that registration, operator or access technology changed, so it has to poll. It also has no way to learn that the SIM message store is full: "+CMS ERROR: 322" shows up only as a generic error, and incoming messages may be lost without warning. Applications should be notified when a registration report arrives, with LTE (EPS) reports kept apart from circuit-switched ones, and separately when the message store reports that it is full.

Unsolicited lines are handled through collection states today. CollectStateOf maps a response tag to a state, StartCollect records a few facts about the head line, such as whether it is a cell broadcast ("+CB" in the text), and FinishCollect dispatches the gathered text to a notifier per state. There is no case for the network tag, so a registration report falls through to the default of 0 and is never turned into an event. Error collections go to GsmErrorNotify and then finish the pending line as an error. The specific code is read there and used only as error text.

I will follow the same pattern. CollectStateOf maps qv::resp::kNetwork to a new stCollectNetwork state. StartCollect notes whether the head holds "+CEREG", the same way it already tests for "+CB", so that NetworkNotify receives the text and an EPS flag and can keep LTE registration apart from GSM/UMTS. A single state with a flag is enough because both forms carry the same fields.

For a full store I add a named constant, 322. In the error branch I trim the text, parse it with StrToIntDef (default 0) and raise OnSmsMemoryFull. This comes after GsmErrorNotify and before the line is closed, so the existing error handling is unchanged. The tag kNetwork, the state and NetworkNotify also have to exist in the headers. Tests should check that a "+CEREG:" report reaches NetworkNotify with the EPS flag set and a "+CREG:" report with it clear, that "+CMS ERROR: 322" fires the memory-full event and still fails the pending command, and that other CMS codes do not fire it.